When the test suite runs under a user-mode emulator (SD_EMULATOR set), the benchmarks still report wall-clock times and processor use. Those figures measure the emulator, not our code. Under emulation the benchmarks should skip themselves visibly, so CTest counts them as skipped rather than recording misleading numbers.

The benchmark header gives shared helpers such as stats, hasFlag and option, and each benchmark's main runs unconditionally. Under an emulator every timing it collects is inflated by translation overhead, so the results are meaningless. The tests already face the same issue: the processor-time checks are being guarded with an SD_SKIP_PROCESSOR_TIME_UNDER_EMULATION macro from an emulation.h header. I'll include that header here and build on its underEmulation() rather than reading the environment variable myself, so detection lives in one place.

I'll add a helper that takes a short description, prints a SKIP line naming the emulator from SD_EMULATOR, and returns true. I'll also add a constant 77 for the exit status, since that is CTest's conventional SKIP_RETURN_CODE. Each benchmark then returns it early. The start-up benchmark is the first caller, and it checks before touching any Qt or runtime-directory setup. The CTest registration probably needs SKIP_RETURN_CODE 77 set, and I should check that. A native run must print nothing and skip nothing.